The DncShim session class exposes every operation on one flat surface: connecting and disconnecting, access mode and data calls, program control, program-event callbacks, and the tool and pocket table monitor. This makes it hard to see which concern a call belongs to. It also forces collaborators such as the automatic event sink to take the whole session when they only need a narrow part. I want the session's public interface grouped by concern, with callers reaching each group through the session. Observable behaviour, log texts and error messages must stay exactly as they are.

Today a test such as the table monitor one calls everything straight on the shim: mill.connect, mill.onToolTableChanged, mill.setTableMonitorInterval, mill.notifyIfPocketTableChanged, mill.oneMonitorToolTableCall, mill.startProgram, mill.getProgramStatus, mill.setAccessMode and mill.isConnected. Monitor logic, program control, event registration and link handling all sit side by side. CAutomaticSink is built from the whole DncShim, although it probably only needs the program-event callbacks and the session name for its log lines.

I will give DncShim accessors that return each group: connection(), monitor(), program(), programEvents() and data(). Every caller goes through them, for example mill.monitor().setTableMonitorInterval(2) or mill.connection().disconnect(). Keeping thin forwarding methods on DncShim next to the groups would be the cheap option, but it keeps the flat surface the split is meant to remove. It would also leave two ways to do everything. Making the groups independent objects that callers construct on their own is wrong too, because all of them share one session's state. So the session owns them, and each accessor probably hands back a reference to a member. CAutomaticSink then takes programEvents() plus name() instead of the shim.

The shared state is where this can go wrong. An interval set through monitor() before connection().connect() must still govern the monitor that connect starts. The ProgramStatusIsPolled test sets 1 s first and expects a poll to report within 5 s. Callbacks registered through monitor() while disconnected must behave as before: the monitor they start finds the session disconnected and ends, and a later connect starts another. When the ITNC loses its link during a status poll, connection().isConnected() must turn false from the monitor's thread. On the older controls a spindle pocket change is still reported through the onToolChanged callback, which is now registered through programEvents(). So the monitor has to reach the program-event group of the same session.

Log output must not move. Entries are keyed by function name ("notifyIfToolTableChanged", "oneMonitorToolTableCall", "notifyIfPocketTableChanged") and prefixed with the session name, as in "mill: onToolTableChanged, toolId: 12". The groups therefore need the session's name and logger rather than their own. The interval check must keep throwing std::runtime_error with "Value must be greater than zero" for 0 and -1 and leave the old value in place. A huge value must still saturate so that getTableMonitorInterval returns int32 max divided by 1000 instead of wrapping. Skipping without an access mode is still logged once per connect.

Beyond this file, the program tests, the automatic sink tests and the scale benchmark in monitorAtScale all call the flat methods and need the same rewrite. CAutomaticSink's constructor changes signature. Anything else in the project that calls DncShim directly, or that the bindings expose, still needs a look so nothing keeps using the removed methods.

The tests should pin down that nothing but the call path changed. The first tool cycle only remembers. T 0 is never reported as changed, only as removed. An empty read leaves the snapshot, and removed rows come back with only their key. Without callbacks, tool changes write nothing while pocket changes log at information level. One tool call yields exactly one event on each controller type. A lost link logs the 0x80040262 warning and ends the monitor. Since these already exist, keeping them green through the new accessors is the check I rely on.